The desk leaves no durable record of a show. After a show there is no file that says what was fired, when, in which operating mode, or why it stopped. The memory write or verify that came before it is not recorded either. Operators need such a record for incident review. It has to be written as the show runs, survive a crash, and identify the scenario and soundtrack it came from.

Today the main window only tracks show state. ChangeOperatingMode and PlayerStateChanged update show::OperatingMode and the controls, and when playing ends PlayerStateChanged calls NoteUndeliveredStop. No per-show file exists. The player is where cues turn into frames, so it needs a non-owned journal pointer that it can write to before each frame goes out. The window owns the journal for one show. It opens the journal just before Player->Start in StartBtnClick, passes it on, and closes it in PlayerStateChanged once playing is false, before NoteUndeliveredStop. Between shows the unique_ptr is null, so every mode change is guarded by a check on it. Opening and closing both go through the window, and failures are reported in one place with the path, the bytes written and the reason.

The header has to name its sources. The scenario list keeps only the name, so I need to store the full path that OpenScenario was given. The soundtrack digest should be computed at load time, while the operator is already waiting, not when F5 is pressed. A write or verify leaves its own journal, and I keep its result in lastMemory_ so the next show's header can cite it. The records folder might not be writable, so I warn about that once at startup and do not nag on every show. Tests should pin down that mode changes are journalled while a show runs, that the journal closes exactly when playing stops, and that nothing is written when no show is running.